The test sources and the code under them are not laid out to one consistent style. Include blocks are not always in alphabetical order, and some lines run well past about 100 columns. Trivial bodies and single-statement switch cases are split across lines in some places and joined in others, and there are stray blank lines before closing braces. The goal is for the whole tree to match the project's formatter output, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this test file the include of platform/adapter_memory.h comes before input/auto_draw.h, so the block is not alphabetical. MouseMovementsAndButtons has an empty line before its closing brace. The install_input_script call in BothButtonsCycleTheTool wraps its list at an odd place. The tone_divisor EXPECT_EQ in ToneFollowsTheCursor runs past the column limit. Redraw::expect_frame spreads a one-statement body over three lines. None of this affects behaviour. It is the formatter's layout that has not been applied, and the other sources have the same problems.

I will run the formatter over the project instead of fixing lines by hand, so the result is whatever the configured style produces. That same pass reorders the includes in the other file that lists shell/run_outputs.h before shell/program_state.h. It also joins short case labels with their statements, such as "case SCAN_F2: next_background(); return true;" and "default: break;", and it breaks long fwrite, freopen, snprintf and EXPECT_EQ lines. Editing only this file would leave the tree inconsistent and force another noisy pass later. I need to check the result for code that changed beyond whitespace and line breaks. Reordering includes is the only reordering, and it is fine only as long as no header depends on being included first. That still needs a look when building.

No new test is needed. The existing suites are the check. The Tracking and Redraw cases, the Run start-up and output tests, and the frame and trace comparisons must all pass unchanged. Any failure would mean the formatting pass changed more than layout.